The skinned button's Icon property only understands icon files. A form that stores a bitmap file as the button's picture gets no picture at all, and bytes that are not a well-formed icon are taken without complaint: the picture just vanishes. Bitmap files should be accepted as well as icon files, in every drawing path: normal, greyed when disabled, masked by colour, and the hot highlight. Bytes that are neither kind should be refused: the button keeps its current picture and SetIcon reports the refusal by returning false. Clearing the picture with empty bytes must still work.

Right now the paint code is built around an HICON. PaintInput carries a raw icon handle, and DrawIcon draws it with DrawIconEx in three places: onto a scratch surface filled with a key colour for the hot highlight and masked paths, and straight onto the surface otherwise. A disabled button goes through PaintIconGrayscale. That function splits the icon with GetIconInfo, reads the colour bitmap back as 32-bit pixels, turns each one grey while keeping the alpha byte, and builds a fresh icon from the grey colour bitmap and the old mask. IconFromFileBytes parses only an icon file directory. It needs the reserved word 0, type 1 and a non-zero count, and it rejects any entry whose image runs past the end or is shorter than 40 bytes. It picks the entry whose dimension is nearest the wanted size, reading 0 as 256, and passes that entry to CreateIconFromResourceEx.

The missing bitmap support comes straight from that: every step assumes an icon. I could turn a bitmap file into an HICON and keep the rest as it is. But then I would have to invent a mask for the bitmap, and the grey path would pull it apart again through GetIconInfo. Instead I want a picture type that owns whatever the file held and offers only what the painter needs: whether it is empty, Draw at a position and size onto a DC, and DrawGrey onto a Surface. The painter then never knows which format it has. PaintInput takes a const pointer to that picture and does not own it. The button owns the picture, and the pointer only has to live through one paint.

Inside the paint file, the icon-only helpers go away. IconOnScratch becomes PictureOnScratch, with the same contract: it fails if the scratch is bad, fills the scratch with the key, and the scratch is as large as the picture. DrawIcon becomes DrawPicture. The highlight loop, which paints 0x808080 wherever the scratch differs from the key, stays the same, and so does the masked loop. The grayscale and file-parsing code moves into the picture's own file, so the header drops both declarations. PaintButton draws only when a picture is present and not empty, which covers a button that has none.

Some edges need care. The old disabled path called GdiFlush before drawing because it mixed GDI calls with direct pixel access. DrawGrey now receives the Surface itself, so it can flush or read pixels as it needs to. I still need to check that it does flush. PaintIconGrayscale also took height before width while its callers passed size for both. A single size argument removes that trap. The icon choice by nearest size has to survive unchanged for icon files. Bitmap files are probably drawn scaled to the same square.

Outside this file, the button's SetIcon builds the picture from the stored bytes at max(IconSize, 1). If the bytes are not empty but the picture comes out empty, it returns false and leaves props_.Icon and the current picture alone. Otherwise it stores both and reports the change. The return value should be nodiscard so callers handle a refusal. A HasPicture query lets callers tell whether anything will draw. Anything else that called PaintIconGrayscale or IconFromFileBytes, tests especially, has to move to the new type.

Tests should pin down these cases. A bitmap file paints its pixels at the icon position. Malformed bytes are refused, SetIcon returns false, and the old picture still paints. Empty bytes clear the picture. A disabled button paints the bitmap in grey. The masked path leaves key-coloured pixels of a bitmap undrawn. The hot highlight marks a bitmap's shape. An icon file with several sizes still draws the entry nearest IconSize.